Phones whose operators sign in at the same host but on different ports are currently treated as the same site, because only the host is used. Each host-and-port pair should count as its own site, so that distinct services sharing a host are kept apart.

Right now SiteOfPhone takes the lowercased host of the operator's LoginURL. If that is empty, it falls back to the host of the phone's custom operator URL, and after that to the operator's lowercased short name. Two sign-in addresses such as the same host on 8080 and on 8443 give the same string, so the scheduler probably groups or throttles them as one site, even though they are separate services.

I'll put the port into the key and build it with a small local helper that both URL sources share. The helper returns empty when there is no host, so the fallback chain still works. The port has to be explicit or defaulted: QUrl::port with a default of 443 for https (compared case-insensitively) and 80 otherwise. That way "https://h" and "https://h:443" map to the same site. Any other scheme also defaults to 80, which is probably fine. A test should check that default and explicit ports match, that different ports differ, and that the short-name fallback still applies. Callers that compare site strings need a look, since the keys now end in ":port".